Two things go wrong with the main window's placement and layout. First, a window position or size read back from the settings can hold any integer, and an extreme value can overflow the rectangle arithmetic that places the window. Second, restoring the directory tree's height can leave too little room. It ignores that the tool bar may wrap onto extra rows in a narrow window, and it can squeeze the file list below its least height. The window should restore sensibly, whatever values are stored and however the tool bar wraps.

ReadSettings reads four bounds with ReadInteger and passes them straight to ApplyStoredPlacement after the loop, whether or not all four are present. Nothing limits them, so a hand-edited or corrupt entry near an int's limits can overflow later rectangle sums. I'll clamp each value as it is read, to a symmetric bound of 1 << 24. That is beyond every screen and still far from overflow. Clamping at the source is simpler than guarding every later computation. It also keeps the "complete" logic as it is: a missing value still stops the loop, and only present values are clamped.

SetDirectoryTreeHeight measures the space above the tree using ToolBar1->sizeHint().height(). With the tool bar now laid out in wrapping rows, the size hint likely doesn't reflect the current width. When the bar reports hasHeightForWidth, I'll use heightForWidth(ToolBar1->width()) and fall back to the size hint otherwise. The sum also leaves out Panel6, the file list, so the tree can take room that the layout then has to steal back. I'll add Panel6->minimumSizeHint().height(). The room is still floored at zero and the height clamped into it. Tests should check that a narrow window, where the tool bar wraps, leaves the file list at least its minimum height, and that extreme stored bounds restore without overflow.